The GUI's firmware update and the command-line update each run the tracker's loader protocol on their own. Probing, answering the loader's reply bytes, block pacing, silence limits and image checks exist twice, so the two can drift apart. The GUI also keeps its own hard-coded refusal messages and a fixed pause after the settings reset. Both front ends should behave identically from one shared description of the protocol and its timing. Opening another ROM during the wait must still work, and the image must be fixed once the header is sent.

Today FirmwareUpdate carries the whole loader conversation in loose fields. romLength_ and romImage_ hold the opened file, padded up front (even an empty one in the constructor). sentLength_ and sentImage_ freeze what the header described. blockIndex_, loaderAnswered_, loaderPhase_, transferring_ and sinceLoaderReply_ track where the exchange stands. refusal() checks kMinRomLength and fitsLoaderHeader with its own two strings. resetDevice waits a literal 1000 ms after "reset eeram OK". The command-line path repeats the size checks in readImage, walks its own probe loop, and filters bytes against a wanted list in awaitLoader. Two state machines for one protocol is the real problem, and every fix has to be made twice.

I want one object that owns a session from the restart into the loader until the update ends. The GUI holds it as an optional, constructed in restartIntoLoader from the raw file bytes and the shared schedule window, with a QElapsedTimer started alongside for timestamps. The loader's answers, the failure reasons and the refusal check then come from that session. Each front end keeps only its own I/O: the GUI's reply hex box and timers, the CLI's blocking reads. I considered keeping the GUI fields and just sharing helper functions, as the existing LoaderFrames helpers already do. But that leaves the sequencing (when the header counts as sent, when silence means failure) duplicated, and that is exactly what drifts.

Consequences in this file: romData_ replaces romLength_ and romImage_, and padding moves out of loadImage and the constructor into the session. blockCount() derives from romData_.size(). update() asks the static refusal for the size and shows failureText of the reason. Whether those texts match the old "Please choose fireware" wording still needs a look. The post-reset settle time comes from the schedule window instead of 1000. closeAllowed only asks the user once a session exists and reports that the header is out. In the other half of the class, the wait tick lets the session decide on probes and failure, and on failure it closes the port and drops the session. stepTick defers to a driveSession step.

The subtle edge is opening a ROM while the loader wait runs. The old comment said frames come from the header's image even if another file is opened meanwhile. So loadImage must hand the new bytes to the live session, and the session must take them only until the header is sent. After that, the frozen image must stay. Also, blockIndex_ is no longer reset by loadImage, since the session owns the position.

Tests should pin refusal at the boundaries: just under kMinRomLength is too short, and one past what fitsLoaderHeader accepts is too large. The CLI must still tell those apart. Replacing the image before the header must change what is framed, and replacing it after must not. A wait that reaches its last tick without an answer must report failure. closeAllowed must stay true until the header goes out.